Syncing today only happens when the user presses "Sync Now". Nothing keeps accounts current on its own, so a local edit waits for the user to remember, and a source that asks to be left alone for a while is simply asked again. Nothing is recorded either: an account keeps no time or error for its last sync, and a calendar keeps no record of its own failure. The status line only says "Sync finished." or "Sync failed".

Wanted: syncs that start by themselves, both after start-up and periodically. A run for one account, optionally limited to some of its calendars, so that a local edit can be pushed without syncing everything. Each run's end and each calendar's failure should be stored. The status line should report how many events were synced.

Right now the coordinator only knows syncNow. It walks the active accounts, skips those with a missing client, and calls run() inside the loop. run() inserts the run into m_runs, calls beginSync, and wires finished and failed to an end lambda. That lambda disconnects the run, deletes it later and removes it from m_runs. After that, endSync is called with the error flag. The only trace a run leaves is the state's busy counter and its last error. Neither the account nor any calendar row is touched. There is also an ordering quirk: the summary from SyncNowReport is emitted after every run has started. So a run that ends synchronously says "Sync finished." and is then overwritten by the summary. I'll collect the runs into a list, emit the summary, and only then start them, so that a run ending at once has the last word.

For runs that start on their own, I'll add a scheduler that the coordinator owns. It is created lazily as a child of the coordinator, so tests and the app can fetch it, set timing and start it. The scheduler needs a way to start a single account. That will be syncAccount(accountId, calendarIds). It refuses an account that is unknown, disabled, excluded from sync or already running, and also one whose type has no registered client. It returns whether a run started. The calendar list is handed to the run as a filter. The engine's adoptCalendars then has to honour both that filter and each calendar's sync_enabled, which I'm changing alongside. AccountSyncRun probably needs setCalendarFilter, per-calendar completed and failed signals, and retryAfter, and I still need to check what it already exposes.

Recording happens in two places. Per calendar, onCalendarDone adds to a pulled-items counter on success and posts "Synced %n event(s)" when the count is positive, or "Sync failed: …" on failure. It stores the reason in the calendar's last_sync_error, but only when the reason differs, to avoid needless writes. Per run, recordEnd stamps last_sync_time from the database clock rather than the wall clock, so tests can steer time. It also stores the run's reason in last_sync_error, empty on success. A failed repository update only logs a qWarning, because a bookkeeping failure should not turn a good sync into an error.

The run's retryAfter goes into m_notBefore when it is valid and is cleared otherwise. That way a source's back-off lasts exactly until the next run that doesn't ask for one, and the scheduler can read it through notBefore(). m_pulledThisRound is reset only when no sync is busy before beginSync, so overlapping runs add up to one final figure. When the last run finishes without error, the status reads "Synced %n event(s)" if anything was pulled and "Sync finished." if not. A deleted account is handled by returning early from recordEnd.

The coordinator also re-emits calendarSyncCompleted, calendarSyncFailed and accountSyncEnded, so the scheduler and the UI can react without reaching into the runs. The header comment and the signal declarations change to match.

A test should start the scheduler with short timings and check three things. First, the first run lands soon after start, with last_sync_time equal to the store's clock, an empty error, and "Synced 1 event(s)" among the status messages. Second, runDueAccounts returns 0 until the interval has passed on the store's clock, and a second run happens once it has. Third, a local edit is pushed by a run limited to its own calendar. A further test should confirm that disabled and unlisted calendars are left out.